Importing a large GCADD drawing, or one whose components are placed many times over, can run for a long time, and the user has no way to stop it. The tape imports already offer a Cancel box for long readings. This reader should offer the same. A cancelled import should draw nothing and say plainly that it was cancelled.

Today Parse loops while Failed is clear. Each record goes through records.Next, and Idle runs on every pass. Nothing ever looks at a Cancel button, so the only way out is the end of the records or a failure. I'll give TGcaddReader the TImportCancel box that the tape imports use, along with a Cancelled flag. A Poll will count records in a Read_ counter and call ProcessMessages only when CancelBox.TimeToLook says it is time. That keeps the message pump off the per-record path. Parse then runs while neither Failed nor Cancelled is set. The loop is re-entered when placed components are read again, so the count covers replayed records too. The same flag check therefore stops nested reading, and the cost of polling scales with the work actually done. The IGI reader gets the same treatment.

In ImportGcaddToCad, Cancelled has to join the condition that withdraws the import. Its message, CancelledImportText, goes right after the failure text. A real error still wins, and a cancelled import is never reported as out of range or as drawing nothing. A test should cancel partway through and check that nothing is imported and that the cancel text is reported.